A PictureBox that has never been shown keeps an image that does not match its widget size. Code that sizes a hidden picture and then draws into it, such as toolbars and tab strips built before their window appears, can draw onto an image of the wrong size. The image should always match the widget's current size and keep its pixels when it grows. The touched files should also conform to the project's formatter, mainly its line-length wrapping.

In this tab strip file the work is layout only. Three statements run past the formatter's column limit. The first is the one-line loop in InitializeTab that calls SetTabText for each caption. The second is the basGraphixManip::MaskedBlit call at the end of clsTabStrip::Image. The third is the single-line body of clsTabStrip::ScreenRect. I wrap each one the way the formatter would. The loop body goes on its own line. kKeyColour moves to a continuation line aligned under the first argument. ScreenRect becomes a normal braced function. Nothing else in the behaviour changes: the conditions, the Valid check and the ButtonRect{} fallback stay exactly as they are. clsMiniBar::MakeKeyedImage has the same MaskedBlit line, so it gets the same wrap.

The real fix is in PictureBox. Today its image is resized only from resizeEvent, which probably does not arrive for a widget that is hidden. SetPixelSize on a hidden picture therefore leaves the image at its old size. Callers like the tab strip, which draw through hDC right after sizing, probably hit this.

I make hDC, ScaleWidth, ScaleHeight, Cls and paintEvent resize the image lazily to width() and height() whenever they differ. That means the image member must become mutable so the const accessors can resize it. I prefer this to patching each caller, because any code that reaches the image then sees the right size. A test should show that a never-shown picture reports its new width after SetPixelSize. It should also check that a pixel drawn near the old edge is still there after the widget grows. The existing tab strip and toolbar tests should still pass unchanged.